Incoming MIDI reaches the window as posted events from a driver thread. So it arrives late, and it can outrun or outlive the stream that produced it. Each SysEx send is also copied, queued to the output thread and answered with a "done" event, even when the caller never looks at it.

Wanted: input handed straight to the handler on the owner's event loop, in arrival order. This must hold when a handler opens a modal dialog or closes the stream. Callers choose per send whether completion is reported (`SentReport`). Sends that do not report should go out at once while keeping wire order.

Today every input callback ends in `target_->AddPendingEvent`: short messages become a `CEventMsg` and long data goes through `PostSysEx`. `Requeue` then frees the returned buffer, allocates a fresh one into the same slot and steps `ringIndex_`. It relies on the driver returning buffers in queue order. The port runs its own thread, so all of this happens off the GUI thread and the window learns of it later. On the output side, `SendSysEx` always allocates a `CMIDIHeader`, copies the bytes and hands them to `LongMsg`. `OnDone` then posts `CEventSysExDone` for any header whose sequence is not -1, which is every header it made.

I want input consumed on the event loop that owns the stream. The port is losing its thread and instead exposes a wake descriptor plus `TakeWake` and `TakeNext`. The stream starts a `CInputWatch` on `WakeFd()` in the constructor. If no loop can watch, opening an input must fail loudly, so I throw. `OnInputWake` drains the wake and schedules one `TakeInput` through `relay_.CallAfter`, with `takeDue_` folding repeated wakes into one pass. `TakeInput` pulls messages with `TakeNext`. The callbacks, now on this thread, append to an `arrivals_` queue, and `HandOn` delivers each arrival with `ProcessEvent` instead of posting it.

Delivering synchronously creates two hazards. First, a handler may run a modal loop, which takes more input and calls `HandOn` again. Because `arrivals_` and the `next_` cursor are shared, the inner call continues from where the outer one stopped, so order holds. The queue is cleared only once everything has been handed on. Second, a handler may destroy the stream. The watch outlives the stream, so I read its `Generation()` before the loop and compare after each event. If it changed, I return without touching any member.

The ring-order assumption goes away. Each buffer's header carries its own address in `user`, so a returned buffer identifies itself. `OnLongData` and `OnLongError` queue a replacement immediately, because the rest of an over-long SysEx continues into the next buffer before the handler has even run. The returned buffer still holds the bytes the event points at. It goes onto `spare_` only after its event has been processed, so `QueueBuffer` reuses spares or grows `buffers_` when none are free. Every entry in `buffers_` is then live, so the destructor can unprepare all of them without null checks. `closing_` is set and the watch stopped before `Reset`, so buffers returned by the reset are neither queued nor handed on.

For sending, I add a `SentReport` argument. With `kNone`, I first try `SendNow`. On success the call just takes a sequence number, and on any error other than `kStillPlaying` it returns -1. `kStillPlaying` means something queued is still ahead, so I fall back to the queued path to keep wire order. Queued headers record `postDone`, and `OnDone` reports only those, through `QueueEvent` since it may run on another thread. `SendSysExWait` takes the same shortcut first. `NextSequence` becomes an atomic counter, still shared across streams; it is now called on direct sends as well.

Tests should pin down wire order for three cases: unreported sends only, unreported sends mixed behind reported ones, and a delay fault that holds every send. They should check that exactly the reported sends produce done events, and that a queued send keeps its own copy of the bytes after the caller's buffer changes. Existing sends in tests need `kPost` where they expect a done event. Other callers of `SendSysEx` probably need the same look.